The UI test helper that ends a game writes column 0 as a long hand-typed string of alternating "4" and "5" lines. It should be built from the board's row count, so nobody has to count lines and it stays right if kRows changes.

EndGameByTick stacks column 0 to the top in two colours that form no run, then sets DropRequested and runs one tmrGame_Timer tick so the game ends. Today the column is a literal: twenty-one lines that alternate between "4" and "5". Whether that count is right can only be checked by counting, and it silently stops matching if kRows ever differs. The same kind of literal appears in the fall, timing and board-text tests, which now build their columns with the shared Stack helper from tests/support/boards.h. So here I include that header and write Stack(zimo::kRows, "4", "5").

Stack has to start with "4", as the literal did, so the column reads the same from the top down and still holds no run of three. Only column 0 changes, because the loop copies rows up to kRows over the board. The existing UI tests that call this helper should still see the game end, though that alone does not check that the generated text matches the old one.